Several parts of the launcher each carry their own small copy of "is something at this path" and "create this folder if it is missing", built directly on std::filesystem, and the copies disagree on details such as whether symbolic links are followed. The app support folder setup should share a single common behaviour, so that all callers agree and the handling can be fixed in one place.

Today ensureFolder in this file treats a path as present when fs::exists(fs::symlink_status(...)) is true. That means a plain file, or even a dangling link, counts as the folder. Otherwise it calls fs::create_directories and logs error.message() on failure. The self-update code has its own ensureFolder using fs::exists(path, error), which follows links. The download code and the launcher flow each have a private existence check, one following links and one not. The company and app paths here are joined with fs::path and operator/, while other launcher code already joins with appendPathComponent. So the same questions are answered three or four slightly different ways.

I want one platform-level helper that creates a folder when it is missing and returns an empty string on success or a description of the problem. I also want a matching existence check. ensureFolder then becomes a thin wrapper that keeps the "Unable to create folder at <path>: " log prefix and the boolean result. This file no longer needs <filesystem> or the fs alias. I still have to settle, and document in the shared helper, what counts as present when a file or a link sits at the path. The old comment describes this file's rule, and the other callers relied on a different one. Tests should cover a nested folder being created, an existing folder being accepted, and a failure producing a log line and std::nullopt from createAppSupportFolder.